Opening a project stops entirely when a breakdown file beside it exists but is damaged. The user is left with nothing, although the project file itself is fine. When a breakdown is skipped, the message gives only a bare English system error, or a generic "missing" text even when the file is present but could not be copied. Nothing notices a file that holds the other breakdown. The wanted behaviour: the project still opens, each breakdown that cannot be taken opens empty and out of date, and the user is told, in Japanese, which file was not taken, why, and that breakdowns should be regenerated.

Today, step 3 of openProject probes each breakdown file with unreadableReason. That helper does a raw open and fstat, and it stores strerror's text as missingReason. If the file opens, it calls readImage, and any exception from readImage shows a "could not read" message and returns OpenOutcome::Failed. So one corrupt towerPL.cds blocks a project that is otherwise intact. In step 6, any breakdown that was not copied sets the status to kStatusCopyError plus that reason and replaces the whole message with kMsgBreakdownPMissing or kMsgBreakdownEMissing. A file that is present but could not be written to the working copy is therefore reported as missing, and the file name never appears. As far as I can tell, nothing here compares the image's table name with the target table, so a file holding the other breakdown is probably not caught.

The table layer now throws TableFileError, which carries a fault (Unreadable, Damaged, OtherLayout) and an errno. That makes the separate pre-probe redundant: readImage already distinguishes a missing path (ENOENT), a directory (EISDIR) and read errors. I drop unreadableReason and its fcntl and stat includes, and I catch TableFileError directly. A small breakdownFault function turns the fault into user words, using systemReason for Unreadable. I keep a plain std::exception catch as a fallback. Both catches record a failure string and leave the image empty; neither returns. readWholeFile also switches from ec.message() to systemReason(ec), so the project-file error is no longer in English.

After a successful read I compare the image's tableName() with the table's name. If it matches the other part, the user is told that the file holds the other breakdown, naming both kinds from kBreakdownNames. Any other name counts as "not a breakdown file". In both cases the image is dropped, so the wrong data never reaches the working table.

In step 6 the per-part copied flag becomes a local variable. A FileWriteError during the copy gets its own wording that names the working file. The "missing" headline is now chosen only when the failure really was ENOENT. I set `missing` only for Unreadable with ENOENT, so a directory in the file's place, or a permission error, is not called missing. Every breakdown that is not taken adds a line to notTaken giving its kind, its path, and the reason on an indented line. The advice to regenerate with ⑥内訳･印刷 is appended once, whether the cause is notTaken, notBelonging or both. Before, it followed only the mismatch text. With both files missing, the loop order still leaves the "(E)" headline in place.

Edge cases: a file that is there but fails to copy now says so, rather than claiming it is absent. A breakdown that failed still goes through emptyWorkingBreakdown, so the previous project's data never shows. The status line stays kStatusCopyError plus the reason, which is now localized text.

Tests should pin these points down. The missing-file case must open, the message must start with kMsgBreakdownEMissing, it must contain the path followed by "\r\n    " and systemReason(ENOENT), and it must not mention the good towerPL.cds. The status must carry systemReason(ENOENT). The save-failure test should check systemReason(ENOENT) and confirm that no "No such file" text remains. The damaged-files test narrows to the project file only. Damaged, swapped and wrong-layout breakdown files need their own cases, each asserting Opened, an empty breakdown and the right reason.